When a board's worker sends a result event whose log is incomplete (for example, it carries a result code but is missing other members a result log should have), the gang should not take it as that board's result. An incomplete log must leave the board without a result, so a partial report can never count as a pass.

BoardOutput is fed the worker's output through Take and builds a report from the JSON events it sees. For an event of type "result", it probably reads the members of the "log" object into report().result. I suspect it accepts a log that holds only some of the expected members and fills the rest with defaults. A log of just {"result":0} would then look like a success. That is dangerous in a gang run, because GangResult and the first-failed logic depend on each board's result. The rule I want is that every member of the log must be present, or no result is recorded at all. Any default for a missing member would be a guess.

A test belongs next to the existing first-failed-board checks. It should build a BoardOutput with a StringSink and a mutex and give it a schema-1 result event whose log has only "result":0. It should then check that report().result stays empty. I still need to check whether the parser also has to reject logs whose members have the wrong type.